CLI commands each talk to the database on their own. They load settings, build history snapshots, run evaluations and track the current position separately. The result is duplicated logic that can drift from how the rest of the application behaves. Every command, including init, should go through one shared session over the data directory.

Right now runInit calls context.store(), which lazily opens a Store on the data directory, and prints its databasePath() along with whether the file existed beforehand. Other commands, such as eval and values, rebuild history snapshots and compile expressions by hand. Store also carries position and formula-count state that really belongs to a session layer. So Context is moving from owning a Store to owning a Workbench built from the settings and opened on dataDir. Once that happens, init can no longer reach a Store reference directly. It has to ask the workbench for its store.

The workbench hands out a const Store pointer, so init dereferences it. This relies on workbench() always opening before it returns. The Context code opens the workbench before storing it, so a failed open throws and never leaves a half-built workbench in place. Context still probably caches the workbench, so the object stays open for later use. The existed check still happens before the open, which keeps the "already exists" versus "created" message correct. A test should run init twice on a fresh directory and check that the first run reports "已创建数据库：" and the second "数据库已存在：", each with the database path.